The session-meta code and its tests do not follow one consistent layout. Short functions and structs are packed onto single lines, some lines run past the project's width, and the parameterised test tables pack several fields per row in different ways. This makes diffs noisy and reviews harder, because each person's editor reformats differently. Bring the placement test file, and the related test and header files, into one mechanical format matching the project's formatter settings. Test behaviour, test names and table contents must not change.

In the placement tests, the helper `win` that looks up a window with `findWindowById` fits on one line. So does `PrintTo` for `PlaceCase`. The `PlaceTable` instantiation packs each case's expected frame id and expected tab list onto the same row as the `CreatedPane`-style brace initialiser. A few calls, such as the `EXPECT_EQ` that compares `layoutToJson` of the window layout against `balancedTree({"fa", "fb", r.frame_id})` and the `ASSERT_TRUE(m.apply(...).ok)` with a long raw JSON string, run past the column limit the rest of the code seems to use, which is probably around 100. Sibling files share the same style: the action-table test, the store/repair test, and the header that declares the action structs like `UpsertSession`, `SplitFrame` and `ExpectPane` as one-liners.

What's needed is not a behaviour change but consistency. I'll let the formatter produce the result and not hand-tune it. I won't add exceptions like `// clang-format off` around the tables, even though the dense rows were probably arranged by hand for readability. If the tables are exempt, they keep drifting each time someone edits them. Running the tool with the project's settings across the touched files gives one reproducible layout, so later edits produce minimal diffs.

Under those settings, function bodies go on their own lines, even trivial ones like `PrintTo`, which only streams `c.name`. Struct bodies are expanded one declaration per line. When a braced initialiser list does not fit on one line, each element goes on its own line. So the long `PlaceCase` entries become five-line blocks: name, action JSON, pane spec, frame id, tab list. One entry, `full_window_gets_a_new_frame`, has an empty action string and is short enough that the formatter keeps all its fields on a single continuation line after breaking the opening brace. That looks a little different from its neighbours, but it is what the tool yields, and I'll accept it without fighting it. Chained calls ending in `.ok` get the member access pushed to its own line when the argument list wraps.

There are a few edge cases to check. Raw string literals holding JSON actions must stay byte-identical, because the formatter does not split string literals inside `R"(...)"` and the tests depend on their exact content. The trailing comment on `RemovePaneTab` (`// detach_pane_tab and close_pane_tab`) ends up after the closing `};` when the struct is expanded. It still sits next to the right declaration, so I'll leave it. The comment `// old groups untouched` stays on its `EXPECT_EQ` line.

Nothing else should need editing by hand. Test parameter names come from the lambda returning `info.param.name`, so the generated test names stay the same. The expected values in every table, like `{"z1:p3", "z1:p7"}` and `"fb"`, are untouched. The header changes only whitespace inside struct definitions, so member order and default initialisers such as `as_tab = false` are preserved, and aggregate initialisation elsewhere keeps working.

For verification, the existing suites are the check. The placement, action and store tests should compile and pass unchanged, under the same names. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.